The command-line tool can simulate wheels only through the bulk driver. Units running in game-controller (HID) mode, which the mode selector serves, cannot be simulated or inspected at all. I want a way to plug simulated HID-mode wheels (product types 10, 11, 12, 14, 18, 20) into the mode selector and see what it sent them and what they answered, as text or JSON. This makes the selector's behaviour checkable without hardware.

Today the tool's main parses a few options: --sim with a list of product types 1 to 28 or 'all', --json, and -h or --help. It then dispatches to a command from the kCommands table (report, caps, and others). Options carries only json and the simulated list, so HID-mode wheels cannot be described at all. The product-identity header now gives the HID ids and revisions through KxHidIdentityOfType, and the other header gives the selector's vendor requests. Only six types have a HID identity, so --sim-hid has to reject other types. That is a separate list from --sim, not an extension of it: --sim accepts any type up to 28 and feeds the bulk driver, which never sees these ids.

I add Options::simulatedHid. --sim-hid consumes the next argument and hands it to ParseHidList, which lives in the new cmd_modes header. A missing argument or a bad list fails with a message naming the allowed types. The modes command is a lambda in kCommands that calls RunModes with the HID list and the json flag, and refuses extra arguments. The help text gains the option line. Tests should pin down parsing of a valid list, rejection of a type like 13 and of a missing value, that "modes extra" fails, and that types 12 and 20 stay distinguishable by revision despite sharing an id. What the selector does with an empty list still needs a look in RunModes.